In the capital/utility tradeoff with three hot steam levels, a middle level priced the same as the hottest can be left holding almost nothing after the first step. The next step should then move load onto the cheap coldest level from the hottest level. The nearly empty middle level should not hold that step back, and most of the heat should end up on the cheap level.

The TwoSteamLevels fixture already covers HP and LP steam at one price and at different prices. It does not cover a third level in between. As I understand the stepping in MUCapitalUtilityTradeoff, each step moves load from a more expensive level to a cheaper one. When the middle level costs as much as the hottest, the first step probably drains it to almost zero. A step that still picks the middle level as its source can then move only a sliver. The bulk stays on HP steam even though LP steam is far cheaper. I want the step to pass over a level with next to nothing left and take its load for LP steam from HP steam instead. Whether the current selection already does this, or stalls, still needs a check against the stepping code.

The test adds "MP Steam" as a utility and sets both HP and MP to a cost index of 2.5e-5. It asserts that the tradeoff is ok, that there are three hot utilities, and that MP sits at index 1. The three loads must still sum to 20. MP must stay below 0.2/3.0 of 20, and LP must carry more than 19. Checking the ordering first matters: otherwise "middle level" could silently refer to a different stream.